Today the program's message boxes and yes/no questions go straight to the toolkit's built-in alert, message and choice dialogs. They come up in scattered places across many dialogs and the canvas. All notices, warnings and questions should appear and behave one consistent way, so that their look and handling can be controlled in one place.

In the CAD canvas constructor, the `tell` hook calls fl_alert with the text. The `ask_choice` hook calls fl_choice, passing "%s" as the format, the question as the extra argument and the three button labels in between. The same raw calls sit in the convert window, the scale dialog, the offset dialog, the job commands, the G-code and machine windows, and in `ask_risky` in the dialog style header. Every place but the main window's exit question passes text through "%s" on its own. I want one shared notice module with a warning call and a question call. Then this canvas, like the other call sites, only forwards to it.

The question call keeps fl_choice's button order: label 0, then 1, then 2, with the question string first. It returns the same index, so callers comparing the result, like `ask_risky` checking for 2, keep working. Null labels, as in the two-button convert question, must still hide that button. A test should pin that the index returned matches the button pressed. It should also check that text containing '%' is shown literally.